When a sale is saved in the add-transaction form, nothing confirms that it was stored or which records it became. The form should say so in the status bar, naming the turnover ID or IDs the server gave the sale, as other entry forms now do for their new records.

Today SaveTransaction checks the sale with checkSale, runs storeSale inside runConnectionCycle, and returns true silently when nothing was refused. The user sees no sign of success and has no ID to look the sale up by. storeSale can now fill in a SaleIds with the first and last turnover IDs it read back after inserting the first and last lines. The entry helpers also gain a storedNote overload for SaleIds that words a single ID or a range. So I pass a local SaleIds to storeSale and, only after the cycle ran and nothing was refused, call showStatusNote with that note.

I don't compute the IDs in the form. On a cluster they aren't consecutive, so only the server's own values are worth showing. The failure paths stay as they are: when the cycle fails or storeSale refuses the sale, no note appears and the sale stays on screen. A test should check that a one-line sale shows a single ID, that a multi-line sale shows the range, and that a refused sale shows no note.